When compression runs in optimal mode, memory use climbs far higher than in the normal mode. Every step still parses the same large slice of input. Optimal mode needs to work in smaller steps so its memory footprint stays reasonable, while the normal mode's speed and output stay unchanged.

Compress currently feeds input in pieces of kPieceSize, which is 1 << 20 bytes, whatever the configuration. In optimal mode the parser keeps every candidate match for the whole step in memory. The OptimalPass indexing through matches_ and matchStart_ by offset from the cursor suggests these arrays grow with the step length. A megabyte step therefore means a very large match buffer. The greedy path does not hold all of that, so it can keep the large step.

The smallest fix is to choose the piece size by s.config.optimal. I'll add a second constant of 1 << 18 for optimal mode and keep kPieceSize and kLookahead as they are. The splitting and token limits are tied to tokens, not piece size, and I leave them alone. One thing I still need to check is that each step's match buffers are cleared or reused, so peak memory really follows the step size.

Tests should confirm that optimal output round-trips on inputs larger than several steps and on inputs whose size falls exactly on a step boundary. They should also confirm that non-optimal output is byte-identical to what it was before.